The station monitor shows silence as a plain yes/no that defaults to "not silent". Before the utility has given its verdict, after it goes away, or when it cannot say, the status and metrics therefore report an all-clear. They should instead report "not known", follow whether a utility is attached at all, and take the utility's own verdict answer.

Today OnEvent updates the device's online flag. When the sound card goes offline, it sets state_.silent to false, resets the AudioReadings and keeps only clippingRuns. So losing the card reads as "sound on air", and nothing tracks whether a utility is attached. I am making silent an optional in the snapshot, with a utilityUp flag beside it. The card-offline path should clear silent to unknown rather than false. The same forgetting is needed when the utility goes away, so I am moving it into a private helper, ForgetTheAir, which runs under the caller's lock.

OnUtility(up) records utilityUp. When up is false it also forgets the air and clears all the online flags, because nothing is known about the devices once the utility is gone. OnVerdict stores the answer as-is, nullopt included, and does not touch lastVerdict, since the answer to the verdict question carries no time of its own. The services interface, the serve entry and the exposition/JSON writers need matching changes so that an unknown value shows as NaN or null. Tests should check NaN before any utility, NaN again after a nullopt verdict, a verdict timestamp that stays NaN after OnVerdict(true), and the utility_up metric.